The code-page round-trip test only checks the byte-to-character table with the bytes at one fixed position. The decoder handles input eight bytes at a time, so a conversion that is wrong only at some offsets or near the edges could slip through unnoticed. The test should catch that.

Right now the CodePageRoundTrip test converts `all` (every byte value) to `text` with `fromAnsi`. It then checks selected entries, such as 0xE9 and 0xFF, against their Unicode values. Because the input always starts at the same position, a decoder that reads eight bytes at a time only ever sees one alignment of the batch boundaries. Bugs in a leading or trailing partial block, or in a misaligned start, would go undetected.

Rather than writing separate cases for individual bytes, I'll reuse the full table. For each shift from 1 to 7, I pad it with that many 'x' bytes in front and the same number of 'y' bytes behind. The result must equal `text` wrapped in the same count of u'x' and u'y' characters. This covers every offset within an eight-byte block, and both ends become partial blocks. Streaming `shift` into the assertion's failure output names the failing offset. The toAnsi "?" substitution check after it stays as it is.